The speech agent control depends on the routes guidance header just to get the road type flags and the road-mode sentence. That couples speech to routing in the wrong direction. The road flags and their spoken mode sentence should belong to the speech side, with routes using them from there. Behaviour must stay the same.

Today RoadFlags (motorway, country, town, with country defaulting to true) and roadModeSentence live in the routes guidance code. AgentControl in speech includes routes/Guidance.h only to take routes::RoadFlags in its constructor callback and in load(), and to call routes::roadModeSentence when it greets. Speech is a lower-level service, so it should not need to know about routing. I am moving the struct and the sentence function into a speech RoadFlags header. Guidance.h then includes that header and names speech::RoadFlags in announceDistances, readRoadFlags, writeRoadFlags and Guidance::readRoadTypes.

I am not adding a re-export alias in routes. I want every user to name the new home. So RouteGuide, RouteCommands, the routes tests and this UI test all change to speech::RoadFlags. The default-constructed flags and the defaulted equality stay as they are. The tests should still check that the agent speaks the given text, and that setting a road type stores motorway=true, country=false, town=false in both the settings and the guidance.